When an uninstall runs in keep-settings mode and the application directory is already gone, it reports that settings are unavailable. It never checks whether boot files still start the application, so orphaned autostart entries go unreported. Such entries should be reported in both modes.

Today nothing_installed first confirms that kAppRootName is absent under t.boot, and it bails out with -1 if the entry exists or if fstatat fails with anything other than ENOENT. Then, if t.keep is set, it immediately returns inst_fail(kSettingsUnavailable). Because of that, the inst_overlay_detached check against t.env->autostart only runs in the non-keep path. A keep-mode user whose overlay still references the removed application is told only that settings are unavailable. The real problem is that the boot files need recovery data, and that is the same no matter what is being kept.

The fix is to order the checks so the orphan test runs first and reports kOrphaned in both modes. The keep check then follows, and the registration check keeps its place after that. I am not merging the two failures, because kOrphaned is the more urgent condition and should win. A test should cover keep mode with a missing app root and an attached autostart entry, and expect kOrphaned. It should also cover keep mode with the overlay detached, and expect kSettingsUnavailable as before.